Track stability scoring under CLEAR matching still assumes the prepared tracks are laid out densely: one entry per frame number from 1 to the sequence length, with box ranges looked up by frame number. Preparation now keeps only the frames that have a box on either side and records their real frame numbers, so the stability feeder reads the wrong box ranges and can run past the end. Stability results should be the same as before for every sequence, including ones with empty stretches or ground-truth-only frames, without relying on a dense per-frame layout.

Today `ClearFeeder` turns each `matched(frame, matches)` call from `evaluateTracks()` into stability input. It reads `groundTruthStart[frame - 1]` and `groundTruthStart[frame]`, and the matching `trackerStart` entry, so it treats the frame number as a direct index. It remembers the last frame it handled in `done_`. `unmatchedUntil()` fills in the skipped frames by counting from `done_ + 1` up to `before`. At the end, `clearStability()` calls `unmatchedUntil(prepared.frames + 1)` to pass on every remaining ground-truth box as unmatched.

Preparation no longer works that way. The new `chooseBoxes` walks only the frames that have a box on either side. Of the other observers, `FrameTally` now locates a frame in `prepared.frameNumbers` and `MatchRecorder` keeps the frame numbers it is told, instead of indexing by number. So `groundTruthStart` and `trackerStart` are indexed by position among the prepared frames, and a frame number is no longer an index into them. The old arithmetic would read the boxes of some other frame, and with gaps it would read past the arrays. Counting up to `prepared.frames + 1` also assumes a dense frame count that the rest of the change no longer relies on. The box type is also now `TrackBox` instead of `PreparedBox`, so `boxOf` and the loops need the new type.

My plan is to replace `done_` with a cursor `next_`, the position of the first prepared frame not yet passed to the accumulator. `unmatchedUntil(before)` advances the cursor while `frameNumbers[next_] < before`. For each frame it passes over, it adds that frame's ground-truth boxes as unmatched, using the real frame number `numbers[next_]`, not the position. In `matched()`, after catching up, the cursor should sit on `frame`. That holds because `evaluateTracks()` reports only frames with boxes on both sides, in rising order, and such a frame is always prepared. So I take `k = next_++` and index the ranges by `k` and `k + 1`. A binary search into `frameNumbers` on each call would also work, but both this class and its caller already move strictly forward. A cursor is linear, and it matches what `FrameTally` and `MatchRecorder` do. Building a table from frame number to position would bring back memory in proportion to sequence length, which the new layout avoids.

For the final sweep I add a `finish()` that runs `unmatchedUntil` with `std::numeric_limits<uint32_t>::max()`. That needs no frame count and empties whatever prepared frames are left. That is why `<limits>` comes in. I also rename the inner loop variable to `b`, because `k` now names the frame position.

On edge cases: a prepared frame with tracker boxes but no ground truth has an empty ground-truth range. Catching up over it then adds nothing, which is right. Ground-truth-only frames are never reported by `evaluateTracks()`, so only the catch-up path handles them, and they keep their true frame numbers. The same goes for such frames after the last match, which `finish()` must pick up. A sequence with no prepared frames at all just leaves the cursor at zero. `partner_` is still sized from the ground-truth range, and `trackerBegin` still offsets the tracker index, now through `k`. The stability code that receives frame numbers probably relies on them being real numbers, for example to detect gaps, so passing positions instead would be a quiet error.

A test should build ground truth and tracker output with empty frames between occupied ones. It should also include frames with only tracker boxes, frames with only ground truth (both in the middle and after the last match), and a match in the very first prepared frame. It should check that the accumulator sees every ground-truth box exactly once, with its true frame number and the correct partner box. It should also check that the stability results equal those from a dense layout of the same data.